At startup the owner's logo image is decoded synchronously inside PrintState::load_owner. This holds up the start while the main window is being built, and if the logo is unreadable, load_owner fails on the spot. The decode should run alongside window creation. An unreadable logo should still be reported to the operator before work begins, and documents should then print without a logo.

Currently load_owner clears `logo` to an empty QImage and loads the owner data. If a logo file exists beside the data, it reads the image with QImageReader on the calling thread. When the read fails, load_owner writes the path and reader error into `*error` and returns false. A large or damaged logo therefore delays or stops the start, even though only printing needs it. I plan to start the read with std::async and keep the result in a shared future (`logo_`) that holds the image and an error string. load_owner can then return true immediately. The callers become accessors. `logo()` blocks until the read finishes and returns a static empty image when no read was started. `logo_error()` returns the message, or an empty string. A shared future is a good fit because both accessors are const and may be called repeatedly.

Tests and fixtures that assigned `state.logo` directly need `set_logo`, which wraps the image in an already-satisfied promise. document_content must switch to `logo().size()`. MainWindow::activate should show the warning, since load_owner no longer reports the failure. A startup test should cover three cases: a good logo loads at its real size, while a truncated PNG and a plain-text file each produce exactly one warning naming logo.png and give a 0×0 logo.